Pallet ids in the warehouse can go beyond 32 bits, since the keys are autonumbers that SQLite lets grow past that range. The load engine reads BoxDataTable.ID as a 32-bit number and hands it back in LoadTable.BoxID. A large MG02_ID is cut down when it is offered, so a placement can come back naming some other pallet. Offers should name every pallet without ambiguity. Ordinary ids should still be used where they fit, so the usual case does not change, and placements must always map back to the right pallet.

Today writeBoxes walks the selected pallets once to find the highest route order. It then walks them again and writes one BoxDataTable row per pallet. Each row's ID is set straight from MG02_ID, and the function returns only the positions of the pallets offered as not stackable. Nothing checks whether MG02_ID fits in the 32 bits the engine uses for that column. An id above the qint32 maximum, or below its minimum, gets truncated into a number that may belong to a different pallet. When results are read back, that placement is then credited to the wrong pallet.

I could map each id into range with something like a hash, but that can still collide. Renumbering every offer would avoid collisions but change the ids of runs that work now. Instead I decide per offer. During the first pass, which already reads every selected pallet, I test each MG02_ID with a small fitsIn32Bits helper against std::numeric_limits<qint32> min and max, and I check both bounds. If any id falls outside, the whole offer switches to naming boxes by place, writing counter (1 for the first row) as the ID. The switch has to cover the whole offer, because mixing the two schemes could make a place number equal some real id. Otherwise the ID stays MG02_ID exactly as before. Counter follows the same order as the second loop, so place N is the Nth row the recordset shows. That only holds if the order does not change between writing and reading back. A null MG02_ID is read with a fallback of 0, which fits.

The caller now has to know which naming was used, so writeBoxes returns an Offer holding both the naming and the notStackable positions, in place of the plain vector. Every caller of writeBoxes must be updated. Probably keepNotStackable's caller just reads offer.notStackable. The result reader has to learn the naming too. In by-place mode it keeps the ids in offer order and turns a BoxID back into the real pallet id. A BoxID outside 1 to count should be refused rather than guessed. It also still needs a look that the result columns which hold pallet ids take 64 bits.

Tests should cover these cases. A selection where all ids fit writes MG02_ID unchanged. A selection with one id of 3000000000, or with a negative id below the 32-bit minimum, writes 1..N for every row, and those place numbers map back to the right pallets. The notStackable positions stay the same in both modes.